Pictures stored in a language's data file are refused whenever libjpeg has to patch them up. A JPEG entry cut short in its pixel data, or missing its end marker, comes back as no picture and triggers the damaged-data message, even though libjpeg could show it with grey where data is missing. The wanted behaviour is that such a picture is shown at its full size, with the missing part in grey. Entries that are not a JPEG at all, or are cut before their pixel data, should still yield no picture and the single damaged-data message per language.

Today the JPEG decoder treats libjpeg's warnings (a file cut short, corrupt entropy data) as failures, so decodificarJpeg returns nothing for any truncated file. The decoder's header comment and its own test show this. In the language picture test the "curta" entry, which stops ten bytes short of the end of picture A, is listed among the damaged entries that return nullptr and set off the message. The decoder is now changing so that warnings count as damage libjpeg mends: the picture decodes and is filled in grey. Errors still fail. That covers the data not being a JPEG, being cut before the pixel data, or declaring a side over kLadoMaximoJpeg. This test file has to follow that.

So "curta" moves out of the damaged list. It becomes a positive case: getImagem("fig", "curta") returns a picture, and its size is still QSize(20, 10), the size from the header, not anything smaller. That size check pins down that the mended picture really is the cut file decoded in full, not some fallback. The damaged-entries test still needs an entry that is truly undecodable and is not one of the existing range errors. I add "semInicio", which starts at offset 8, one byte into picture A, and runs a_.size() - 1 bytes to its end. Skipping the leading byte breaks the start marker, so libjpeg rejects it as not a JPEG at all.

"semInicio" takes "curta"'s place in the loop of damaged keys. The message is still asserted exactly once for that whole run. It also replaces "curta" in the second Idioma check, which shows that each loaded language reports once. That check needs an entry that still fails, and a mended one would no longer produce the message.